Each benchmark fixture builds its own main window with a project loaded. It sets up the shared paths, opens the project, sizes the window, ticks the first app-tree entry and reads the code. This setup is copied across benchmarks and drifts apart. Benchmarks should get a ready window from one shared place.

Today the plain-text fixture fills in a StartupPaths itself. That means the program folder from LUMO_BIN_DIR, plus a data folder and settings.ini under the temp dir. It then calls initSharedState, hooks up the ui, and creates a MainWindow. It loads kProject, resizes to 1200×800, ticks the first top-level app-tree item and calls readTickedCode. The large-project fixture repeats almost the same steps, and it also writes its generated modules and calls show(). Keeping two copies means a change to startup has to be made twice. I will move the sequence into a shared bench header, WindowBench.h. It provides windowWithProject(dir, ui, project, show) and a writeModuleFolder helper for the generated modules. I choose this over a base Fixture class because the fixtures differ in members and in their later checks.

The show flag keeps the difference that only one fixture shows its window. Here I pass false, which matches the current behaviour. One edge case is an empty app tree. The old code returned early there, before readTickedCode. The helper probably still returns a window in that case, so the existing codeShown() check has to catch it, and windowWithProject must not tick anything when the tree is empty. The benchmark should still only run when the window shows code for the project.